The bills header still declares and implements GridRowText, a helper that joins a grid row's six cells with "|". It probably has no callers left, and the header comment still advertises it. Remove the unused helper so the header describes only what the bill code really provides.

Today the header declares GridRowText, which takes an array of six strings and returns each cell followed by "|". Its definition sits next to BaseInfoText. The header's opening comment also says the file covers "a grid row's text" as part of the plain text work. I expect nothing calls GridRowText any more. Before I delete it I still need to search the whole project, including tests, to be sure. I'm removing it outright rather than keeping it around "just in case", because a dead public helper adds surface that reads as supported.

Three things change together: the declaration, the definition, and the file comment, which I'm rewording so it lists the three bill kinds and the list dialog's login text cut out of the login properties. The array include might become unneeded, but the three-entry tables probably still use it, so I'll check before touching it. Any test of GridRowText goes with it. The tests for CutListLogin and BaseInfoText must still pass unchanged.